The convert-progress dialog and the batch window still reach straight into Qt. They take QWidget parents, hold QProgressBar and QListWidget pointers, and pull in the qt_* helper headers. They pass `this` around as a Qt owner. The rest of the GUI is moving toward a toolkit-neutral window layer, and these dialogs keep Qt leaking into code that should only speak in terms of windows, lists and bars. We want both dialogs, their callers and the batch tests to depend only on the neutral window kit. Conversion, folder picking, copy progress and desktop notifications must behave exactly as they do now.

Right now ConvertProgressDialog is constructed with a QWidget parent and keeps a QProgressBar for its bar. In Convert it builds a QtProgressSink and a QtPump. It hands `this` both to FolderPicker and to the QtCopyProgress factory inside ClipDelivery. BatchDialog does the same with its list widgets, its QIcon and setWindowIcon, and isActiveWindow. The batch services' copyWindow callback takes a QWidget&. So these files include Qt headers and the dialog headers forward-declare Qt classes, even though the logic itself never needs anything specific to Qt.

I plan to have the dialogs use the window kit's equivalents. The parent becomes a WindowHandle, the bar a BarControl, the lists ListControl, and the icon a WindowIcon. The sink, pump and copy window become WindowProgressSink, WindowPump and WindowCopyProgress. I could have pushed only the parent type through and left the sinks as Qt classes. That would keep the Qt includes in this file, though, which defeats the point. Wherever the code used to pass `this` as an owner, I pass Window() instead, so the FolderPicker, the copy factory and copyWindow all receive a handle rather than a widget. FolderPicker's constructor has to take WindowHandle to match. It still calls parent->window() on it, so the handle must support that and may still be null, which falls back to OwnerWindow().

RunBatchWindow's copyWindow lambda and the notify lambda need updating to the neutral calls. Probably the FromLocal conversion moves inside NotifyDesktop, and I should confirm that so text encoding does not change. The batch test's Services lambda must take a WindowHandle. The tests should still show the same copy-window scripting and the same notifications. That includes a notification at the end of a run of several clips only when the window is not active, which now rests on IsActive.